Vertical column reading ignores the settings checks that the standard pass applies. An unsupported revision or an unsupported language such as "fr-FR" is still read instead of being refused with an unsupported-language error. Vertical reads should reject exactly what a standard strip read rejects.

Right now the column reader in `read` builds its Tesseract configuration straight from the caller's settings. It always uses "jpn_vert" and copies `settings.languageCorrection` and, when that is set, `settings.customWords` as they are, so the revision and the languages are never validated. A vertical request with revision 99, or with languages set to {"fr-FR"}, goes ahead. The standard pass would fail that same request with `ErrorCase::unsupportedLanguage`. I don't want a second copy of those checks, so I'll make a copy of the settings with the mode forced to standard and preprocessing set to "none". I'll pass that copy through `OCREngine::request`, which should raise the same errors. Dictionaries and custom words then come from the returned request. The language data itself stays "jpn_vert" whatever languages are listed, because vertical text is Japanese.

The test needs a page that really contains a column, so it reaches the reader past the earlier page-size, column and method checks. It should then assert `unsupportedLanguage` in two cases: a bad revision through `OCREngine::recognize`, and a non-Japanese language through the reflow path.